Calendar addresses that need a login cannot be used today. An http(s) or webcal calendar whose address names a user, such as one on a personal cloud, should ask for the password and log in with it. If the server refuses the password, it should ask again. The password must never appear in logs or error text.

Right now CalendarAccount holds only a location and a refresh interval, and the CalendarSource interface offers only start() and pendingAlarms(). A source has no way to ask for a password or receive one, so a protected calendar cannot be fetched. The mail side already works by asking and then having the answer given back later, so I'll follow the same pattern. The source raises an OnPasswordNeeded callback, both before the first fetch and after the server refuses a login. The password comes back through setPassword(), and the fetch waits until it arrives. I'm keeping the password out of the location so it never reaches logs.

PimOutlook connects OnPasswordNeeded to a calendar password request. The tricky case is an answer that arrives after the address has changed or been cleared. I'll guard the call with a weak generation token that startCalendar and connect() renew, so a late answer is dropped. Tests should cover this stale-answer case. They should also check, against an HTTP server that requires a login, that two wrong passwords followed by the right one lead to three requests, one refusal line in the log, and the alarm firing.